When the PostgreSQL server does not answer, opening a connection hangs with no end. A statement that waits on a hung server, or on a lock that is never released, also blocks the program forever. Both need sensible default time limits. The connection text, the usual environment variables or the server's own configuration must still be able to override them. When a limit is hit, the message should say which one it was and how to change it. Error messages must also stop leaking passwords written in keyword form such as password=VALUE, not only the URI form.

Today `Öffnen` passes the connection text straight to `PQconnectdb` and sets nothing else. Without a connect timeout, libpq waits as long as the network lets it, and no statement timeout is set either. Error messages pass the text through the local `OhnePasswort`. That helper only masks the part between "user:" and "@" in a URI. It misses a keyword-form "password=..." and a URI parameter, and it never looks at the libpq message itself, which can quote part of the text on a parse error. A wider helper with a message and a connection text as arguments now exists beside `ÖffneVerbindung`, so I drop the local one and mask the whole message, not just the text.

For the connect timeout, the text itself should still win. `PQconnectdbParams` with expand_dbname set to 1 fits: I pass "connect_timeout" first and the whole text as "dbname". The text is expanded in place and its own settings come later, so they override mine. If PGCONNECT_TIMEOUT is set and not empty I pass its value, because an explicit parameter would otherwise shadow the environment. An empty variable counts as unset. The default is `kVerbindungsfrist`, 15 seconds. When the libpq message contains "timeout expired", I put a German explanation in front that names the value used and says the connection text can change it.

For statements, adding `statement_timeout` to the text is not an option, because that would override the user's own options. I ask `pg_settings` for the source of `statement_timeout` instead. Only if it is "default" do I run SET with `kAnweisungsfrist` × 1000 ms, which is 300 seconds. A value from options in the text, from PGOPTIONS, or from server, database or role configuration reports another source and is left alone. If the query itself fails I skip the setting quietly. If the SET fails, the open fails like the other errors.

The three failure paths in `Öffnen` share one lambda, `scheitere`. It builds the message, closes the connection, and throws with the password masked. In `Prüfe`, SQLSTATE 57014 also covers a user cancel, so I add the hint only when the message mentions "statement timeout". The hint points to options=-cstatement_timeout%3DMS, escaped as the URI form needs. Separately, `PQprepare` can return null on a lost connection. `Prüfe` would then only say "keine Antwort", so I throw right there with `PQerrorMessage` instead.

Other places print the connection text and need masking too. The CLI's "Datenbank: ..." and "ist eingerichtet" lines should go through `programm.Druckbar`. The test that kills a workstation mid-save holds the child's COPY at an advisory lock. That wait stays far below 300 seconds, but it is worth keeping in mind that the new limit now applies there.

Tests should pin down the following. Connecting to an address that never answers fails within about the default, with the timeout wording. A connect_timeout in the text overrides it. On a plain connection `SHOW statement_timeout` gives 300000ms, or 5min in the server's display form. With options=-cstatement_timeout%3D1000 the value stays at 1s, and a `pg_sleep` longer than that produces the hint. Error messages for texts with password=VALUE, password='VALUE' and user:pw@ never contain the password, even when libpq quotes the bad part of the text.